When an upload from the tool fails or stalls, there is no way to see what actually crossed the serial line. The receiver quietly throws away stray bytes, frames that claim to be too long, frames with a bad check byte and frames whose payload is too short, and it leaves nothing behind. We want an optional wire trace that shows every accepted frame and every discarded run of bytes, each with the reason it was dropped. Without it, a line fault looks the same as a tool that sends nothing. Turning the trace on must not change how uploads behave.

Today `FrameReceiver::OnByte` resynchronises when a header byte does not match. It resets `rxCount`, and it keeps the breaking byte only when that byte is the first header byte. When the announced length exceeds `kBufferSize` it just calls `Restart`. `CompleteFrame` folds the check comparison and the `MinimumPayload` test into one `valid` flag and calls `Dispatch` only when both hold. Every failure is silent. Any valid frame is dispatched whatever its command, so telling an unknown command apart from a known one is left to `Dispatch`.

I want each of those paths to report to an optional observer, reached through a pointer on the receiver that stays null unless tracing is on. A small private `Drop(count, why)` helper reports from `rxBuffer`, which covers the too-long, bad-check and short-payload cases, since the bytes are already in the buffer. I split the `valid` flag into an ordered chain so the reason is exact: check first, then payload length, then whether the command is one the tool sends. Only frames that pass all three reach `OnFrame`, and that call comes before `Dispatch`, so the trace shows the frame before any acknowledgement is sent. Unknown commands now skip `Dispatch` entirely. I still need to look at `Dispatch` to confirm it did nothing for them before, such as acknowledging them, because otherwise this is a behaviour change and not just tracing.

The noise case needs care. The breaking byte is not in `rxBuffer`, so I build a three-byte copy: the header bytes seen so far, with the breaking byte placed at index `rxCount`. Since `rxCount` is below 3, that index is in range. The count includes the breaking byte only when it is not `kFrameHeader[0]`, because such a byte starts the next header and is not lost. The count is never zero. The header also needs `<cstddef>` for `std::size_t`, and the two front ends hook the trace in, along with a dump of any partial frame at close.

Tests should pin down these cases:
- Garbage before a header is reported as Noise with the right bytes.
- A breaking first header byte is left out of the count.
- An oversized length reports the first six bytes as TooLong.
- A corrupted check reports the whole frame as BadCheck.
- A short payload is reported and not dispatched.
- An unknown command is reported and not dispatched.
- A good frame reaches `OnFrame` before dispatch.
- With no observer, the bytes sent back are identical.